A stall of a live device's IO thread that its feed should fully absorb still loses frames. When the feed hands on its backlog, the capture's packet ring, fixed at 256 slots, overflows and drops packets while the reader catches up. The capture should hold whatever the feed holds, so that only stalls longer than the feed lose frames, and every lost frame is counted.

Today the control header defines kLiveFeedLength itself, as four seconds of the server's sound. The live feed sizes its ring from control::kLiveFeedLength. AudioCapture::create fixes config.slot_count at 256. After a stall, the feed releases its backlog in back-to-back cycles, one packet per cycle. Four seconds at the device's frames per cycle can be far more than 256 packets, so the capture ring drops data the feed had kept safe. I want the feed length defined once, in the sound server header, and the capture to size its ring from it. The control header then re-exports the constant through a using-declaration, so existing callers like ca::kLiveFeedLength keep compiling, and the feed code drops the control:: qualifier. A helper, live_feed_cycles, turns the tap's sample rate into a slot count. It falls back to 48000 when the rate is not positive, divides by the current pacing's frames per cycle with a minimum of one, and rounds up. The capture has to read the tap's stream format first and report an error if that fails.

The test should cover both sides of the boundary. A stall 300 ms shorter than the feed must lose nothing anywhere downstream. A stall 600 ms longer than the feed must lose only the excess, and every frame of it must be counted as overrun. One edge case needs a look: a device created after the pacing changes would cycle differently from the size the ring was computed with.